Settings files such as CapForm.ini and Folder.ini can only hold text that code page 949 can express. A folder or path containing something like "josé" or "café" cannot be stored exactly, so it does not come back as typed. Separately, a write that fails, for example on a full disk, must never leave a truncated settings file or a stray temporary file behind. I want two outcomes. Any value is kept exactly, and files go back to plain code page 949 whenever everything fits, so other programs still read them. A failed write returns false and leaves the old file untouched.

Today the INI layer treats every file as code page 949. The existing tests pin this down: Korean values land on disk as cp949 bytes, and lines written by other programs, including comments, odd lines and a missing final line break, survive byte for byte. Text outside cp949, such as an accented Latin letter, probably gets replaced or dropped when it is encoded. A path like /home/josé/bin is then quietly corrupted.

The fix I want is a per-file choice of encoding. If every line fits in cp949, the file stays cp949 exactly as now. If any value or name needs more, the whole file becomes UTF-8 behind a byte-order mark. The existing lines are decoded as text and re-encoded, so a cp949 "그림" in a comment and in GrpName1 becomes UTF-8 "그림". When a later write makes everything fit again, the BOM goes away and the file returns to cp949. I prefer this over always writing UTF-8, because other programs that read these files expect cp949. On reading, a leading EF BB BF tells me the file is UTF-8. Section and key lookup must stay case-insensitive for non-ASCII names too, so "CAFÉ" has to find "café" under "설정".

That reading rule changes one old test. OtherLinesStayByteForByte starts its cp949 content with a BOM, which would now declare the file UTF-8 and garble the cp949 bytes after it. I drop the BOM from that fixture so it stays a pure cp949 byte-for-byte case.

The new test covers the full round trip. It writes a cp949 file, adds a GrGyungro1 value with "josé", and expects the exact UTF-8 bytes with CRLF endings. Both the new and the old keys must read back correctly. After a UTF-8 section and key are added, the file must still start with the BOM. A second file starts as UTF-8 and gets a value that fits cp949, and its bytes must come back as plain cp949 with Garo=845 untouched.

The second concern is failure. The old UnwritableFolderFailsWithoutDamage test made the folder read-only and skipped itself when rights ignored the permission, so under such rights it proved nothing. It also never tested a disk running out of space mid-write. A file this small sits in a write buffer, so the error probably only appears on flush or close. The write has to go to a temporary file, check every step including the final flush, and replace the target only on success. On failure it removes the temporary. I will add a shared test helper that simulates a full disk, probably by capping file size through a resource limit, since the room is given as an rlim_t. I run it with 0 bytes and with 12 bytes, so both the immediate and the partial write fail. The test then checks three things: WriteString returns false, the old bytes are unchanged, and the folder holds only CapForm.ini, with no leftover temporaries. The missing-folder case stays as a first check.

The same helper serves other suites that change alongside this one. Batch saving, Folder.ini and the exit path gain full-disk tests, and the folder list file gains the same UTF-8-with-BOM rule. Those suites depend on IniFile behaving this way, so its own test has to pin the encoding switch and the no-damage guarantee precisely.